EvDebug log levels are bare integers today. Only the default threshold of 3 has a name, and callers pass literal 1–5 to say how serious a line is. That makes call sites hard to read and lets them drift from what [Log] Level means. I want every level to have a name that callers can use.

Right now EvDebug explains the threshold in a comment, "1 critical ... 3 failures ... 5 detail", and defines only kDefaultThreshold = 3. A caller that logs has to pick a raw number, and a reader has to remember the scale to know why a line shows up at the default. New code is about to write lines like warnings about an ignored setting or a fallback being used. Those belong at level 2, and naming that makes the intent plain.

I'm adding class constants kCritical through kDetail, numbered 1 to 5 to match [Log] Level, and defining kDefaultThreshold as kFailure so the default stays at 3. I prefer plain static constexpr ints over an enum class. The threshold is still an int read from the ini and compared numerically, and existing callers that pass ints keep compiling. The header comment should speak in the new names. Existing call sites passing literals probably need a look so they switch over. A test only needs to pin the values, with kFailure equal to 3 and equal to the default.